The helper that captures the error a call raises is being moved into the shared test support code so every test can use it. The combo-box test keeps its own local helper under the same name but with a different shape, and that clash would confuse readers and compilers. The combo-box checks should read unambiguously and keep checking exactly what they check today.

In comboRejectsIndexOffTheList, a local lambda named errorOf runs a call, catches ControlError and returns a pair of number and QString. It returns {0, QString()} when nothing is raised. Two store test files each define their own errorOf template, and those are moving into the test support header as one shared template in veltrane::test. That template catches Error and returns the Error itself. This test namespace probably now sees that name, through an include or using directive that still needs a look. Then a local lambda with the same name but a different catch type and return type would shadow it. That likely draws shadowing warnings and certainly misleads readers.

I could switch this test to the shared helper. But it catches the base Error and returns a whole object, while this check wants ControlError's number plus the control's name as one comparable pair. So I keep the local lambda and rename it controlError, which says what it is for. Behaviour must not change. The test should still expect 380 for setListIndex(4) and 381 for ItemData(-1), both naming "cmbUnits(2)", and ListIndex should stay -1 afterwards.